Function bodies in this file open their brace on the same line as the signature, while the project wants the opening brace of a function definition on its own line. Bring cpuSeconds, fire and main into that style so the codebase reads consistently and style checks stop flagging it.

Right now cpuSeconds, fire and main here end their signature line with the opening brace. Other sources in the project, such as the signal handling, the X11 window helpers and the message-box watcher, are being moved to the style where a function definition's brace sits on its own line. Constructors with initializer lists follow the same rule: the brace goes on the line after the list. The mismatch probably comes from a formatter rule that does not yet break before function braces.

This is a whitespace-only change, so behaviour stays exactly the same. I move only the braces of function definitions. Braces of control statements, lambdas and namespaces keep their current placement. The formatter configuration probably also needs a look so it stops reintroducing the old style. There is no logic to test. The check is that the file still compiles and that the existing fire timing runs behave as before.